The asset push code leans on the release-text helpers under Versions for generic jobs. It uses them to name a set of languages and to lay rows out in aligned columns. It also takes a ListingPush, although all it needs is the address of the version it pushes to. Asset pushing, event text, TestFlight text and the size tables are therefore all tied to the release-text module. Each of them should rely only on general formatting and terminal helpers, and on the version address. What users see on the terminal must stay the same.

Today this file gets two unrelated things from ReleaseText. The first is ofLanguages, which turns a list of locales into a phrase. It is used both by the local ofLanguages wrapper and by the unchanged-locales message. The second is the Rows type and the rows() function, which build the indented per-display table of locale, display name, an optional kind column and the change. `assets` also takes a `const ListingPush&` named `push`. Going by the name, it only needs to know which version to address, and the header should say that. ReleaseText belongs to the Versions area. Other modules pull it in only for generic helpers like these (event text also uses its section), so the dependency points the wrong way.

My plan is to use the general homes. Language phrasing moves to Format::ofLanguages, declared in Format/Words.h. Tables move to Columns in Terminal/Columns.h. Here I build `std::vector<Columns::Row>` and call `Columns::indented`, because ReleaseText::rows produced indented lines. The other callers use `Columns::lines` where they used `table`. I considered keeping ReleaseText as a thin forwarding layer. That would leave the dependency in place, so I am not doing it.

The parameter becomes `const VersionAddress&`, and I keep the name `push` so the body stays as it is. Every use of `push` in `assets` still needs a check, to confirm it only touches fields that VersionAddress has. Callers must now pass a VersionAddress. If they hold a ListingPush, they need a way to get one from it. The header also changes: it should include Service/Steps.h and Versions/VersionAddress.h instead of Listing/ListingPush.h and Versions/Steps.h.

The output must match what users saw before. A test should pin down a few things. Columns::indented must give the same indentation and column alignment as ReleaseText::rows did, both with the kind column (when kindsWord returns "assets") and without it. Format::ofLanguages must phrase one, two and many locales exactly as before. The dry-run listing and the unchanged-locales message should come out unchanged byte for byte. That includes the empty-rows case, and any locale names that carry wide characters, since they affect column widths.